The expectation helper can print the expected output only for its seeded frames and for a blank strip. It cannot print it for the fixed RGB pattern that net_sender transmits. Without that, a test that drives many E1.31 universes through the running program has nothing to check the output against. That is the case that matters once more groups are joined than one socket may hold.

The helper reads commands word by word. `dark LEDS` already calls `Expect({leds, false, std::nullopt}, ...)` with a zero-filled buffer of `3 * leds` bytes. `frame` builds its colours from a kind and a seed, which is probably not what net_sender sends. I want a test of the multicast fix, where further E1.31 groups go to holder sockets once one socket hits its limit. That test can most simply feed net_sender's frames across many universes and compare what comes out. So I need the expected bytes for net_sender's pattern, in which byte i is (7 i + 3) mod 256.

I am adding a command shaped like `dark`. It fills `3 * leds` bytes with that formula and passes them to `Expect` as a plain RGB strip with no extra option. The cast to `std::uint8_t` does the mod 256, so long strips simply wrap. I am also documenting the command in the usage comment at the top. A test should pin down that every universe past the per-socket limit still delivers this frame, not only the first ones.